When nothing is stored yet, the palettes each start at a fixed corner of the primary screen. On a first launch they can sit under a document window's menu bar and toolbar, or overlap one another. The component library and the screens palette should start side by side at the left, with the inspector at the right, all below the document window's toolbar strip. The document window should go between them when it fits. Windows like the About window should open centred on the main screen.

Today a registered scene probably gets its first position from a default corner of the primary screen's available area. Nothing accounts for the other palettes or for a document window at the top of the screen, so a palette in the top-left corner lands right on the document window's toolbar. I want a pure function in the window geometry code that takes a screen area plus the palette sizes, the smallest document frame and the chrome height (title bar, menu bar, toolbar). It returns all the frames at once, so it can be tested without a display.

The palettes start at area.top() plus the chrome height, clamped at zero. Library and screens sit side by side from the left edge and the inspector is flush with the right edge. The document window goes between them only if the gap is at least the minimum document width; otherwise it goes to the area's top-left. A palette taller than the space left below the strip is cut, not moved up over the strip, and its height never drops below 1. I'll also add a helper that centres a frame on the main screen and keeps it inside when it is larger. It returns the origin when there is no screen. The registry's corner parameter probably goes, and it needs signals so callers can place windows before the first show. Tests should cover several resolutions and a panel-offset area, and check that palettes never overlap, stay clear of the strip, and fit inside the area.